Page tabs and framed panels need a few fixes to how they draw and how they report their bounds. A page tab drawn right after the HUD's digits can pick up whatever blending those digits left behind. A page tab's frame note covers a strip stood in from each side instead of the whole tab, which no longer matches how tab labels are laid out across the full tab. Code outside the frame drawing also cannot learn how thick a frame style's line is. It needs that to place the security camera's picture exactly inside the monitor panel's frame.

Today DrawTab turns on texturing, binds the element texture and enables blending by hand. It never sets the blend mode itself. Whatever blend the previous piece chose is what the tab is drawn with, and the HUD's digits are drawn just before the tabs. I'd rather call BeginSprites, which is probably the shared setup the other sprite pieces use and so sets the sprites' own blending along with the texture. That is better than adding a blend-function call here, which would duplicate that setup and drift from it. I'll leave a short comment saying why the reset matters.

The tab constructor of NotedFrame currently moves x in by ClearColumns(style) and shrinks w by twice that. For page tabs that is kPageTabClearColumns on each side; for title tabs it is zero. The tab panel is moving to a layout where the label is centred in the full tab width. Its padding is built from the overlap plus a label margin, so the noted box should be the tab as drawn: x, y, w and the corner height. With that gone, ClearColumns has no callers and goes too. Whether kPageTabClearColumns is still used anywhere else needs a look before I decide if it stays. Title tabs behave the same as before, since their inset was already zero.

The frame line thickness is currently computed inline in the style constructor as LineOf of the row's record. I'll pull that into a public FrameLine(FrameStyle) and have the constructor call it, so the note and outside users always agree. The panel code can then work out its inside box from it. For a titled panel that means dropping the box below the title tab and using the thin navy frame's line; for other skin frames it means insetting by their own line. The security monitor's viewport and scissor then come from that box instead of fixed offsets. The declaration has to go in the header the panel and tests include.

Tests should pin down the monitor with a non-zero position and a list frame. The view, the scissor and the colour-and-depth clear should all equal the panel box inset by FrameLine(kList), with rows counted from the bottom, at both screen heights 600 and 480. After the scene, the full viewport, no scissor and the HUD stage's projection should come back. It would also help to check that a page tab's frame note spans the whole tab width. Ideally a test would show that a tab drawn after the digits gets the sprite blending, not the digits'.